When a pack is opened, the whole file is copied into memory first, and only then is its directory read. For a large pack this costs memory and startup time equal to the pack's size, and opening fails outright if the file is cut short on disk while that copy is being made. Packs should instead be opened by reading only the parts needed, at an offset, when they are needed. A file later cut short on disk should give short reads rather than a failure or a crash.

Right now the shim emulates CreateFileMappingA and MapViewOfFile. The "view" is not a real mapping. It is an anonymous private allocation, filled with pread and then made read-only with mprotect. That choice was deliberate: a true mmap of the file gets SIGBUS when a new pack is copied over it while the program runs. The cost is that every byte of every pack is read at open, and the copy lives until close. ResourcePack then bounds its directory parse with GetMappedViewSize.

Since the view is already a copy, an API built on mappings gains nothing. I will replace the four mapping calls with a single ReadFileAt(file, offset, buffer, bytes) over pread. It does not use the file position, so any thread can call it. It loops on EINTR, returns -1 for a bad handle, a negative offset or count, a null buffer with a nonzero count, or a read error, and stops early at the end of the file as it is now. The g_views map, the Mapping kind and the mman/map includes can then go.

ResourcePack has to change along with this. It gets the size from GetFileSize. It reads the directory from offset 0, beginning with a block of a fixed size and doubling it while the parser reports "directory without its end mark" and the file holds more. It then checks each entry against fileSize itself, because parsing a prefix can no longer tell whether an entry is whole. Other readers of the old view still need a look. The test should pin down:
- a read in the middle of the file,
- a short read at the end,
- a zero-byte read past the end,
- -1 for a negative offset, a null buffer and a stale handle,
- a short read after the file is truncated on disk while open.